A single-line edit that asks for Tab or Return through WM_GETDLGCODE never gets them as text. When word wrap is off, the line widget drops both keys, so an edit that wants Tab (or wants all keys for Return) sees nothing typed into it. The wrapping edit already receives these keys. A non-wrapping edit that takes the keys should type a tab or a line break over the current selection, the same way the wrapping one does. This matters for data-aware edits, where that typing also starts editing the record.

Today TLineEditWidget::keyPressEvent does one check of its own: it returns early when the key is an editing key and EditRefusesWidgetChange says no. Everything else goes to QLineEdit::keyPressEvent, and QLineEdit ignores Tab and Return as text. So the wrapped TWinControl's WM_GETDLGCODE answer never matters on the one-line path. Even when the control says it wants the key, nothing is inserted. The fix belongs before the fallthrough. I find the wrapping control with WrappingControl<TWinControl> and call Perform(WM_GETDLGCODE) with VK_TAB or VK_RETURN. Tab counts as taken when DLGC_WANTTAB or DLGC_WANTALLKEYS is set. Return counts only with DLGC_WANTALLKEYS. A taken Tab inserts "\t" and a taken Return inserts "\r\n", so the text matches what the wrapping path produces. Return and keypad Enter are treated the same, and the keypad modifier is masked off. Any other modifier, such as Ctrl+Tab or Shift+Tab, still goes to the dialog.

There are a few edge cases. A read-only edit inserts nothing and passes the key on unchanged. When the edit gate refuses the change, the key is swallowed rather than passed on, so a taken Tab still never moves focus. insert() replaces the selection, which matches typing over the text that focus selected. In the tests, the Return/Tab test should check the resulting text: "\r\n" or "\t" when the dataset goes to dsEdit, and the original text otherwise. The text-reaching test should run with word wrap both on and off.